Test comments across the fatal-path suites describe a unit's first record being "cut" into its file. The word is unclear and reads as if data were truncated. The comments should say plainly that the first record is written out, so readers understand what each expected file content means.

The row beamload_grid_close in fatal_rows carries a comment saying that 2,442 bytes never fill the buffer and that "the first record's cut fails silently." From the comment, the close is the first write-out that can report the device_full diagnostic at line 116. "Cut" is jargon that none of the nearby code explains. The other comments in the suite use the same word: "one record cut into its file" and "what its first-record cut wrote."

I am swapping the term for "write-out" here. That matches the next line, which already says "the first write-out that can report," so the comment stays consistent with itself. The row's data, the expected diagnostic and the file expectations stay as they are, so behaviour does not change. The sibling comments in the ordering test and in the probe cases need the same rewording, saying the first record is written out at once. No new test is needed. I should still grep the suite for any remaining "cut" wording.